Copying text into fixed-width char fields is hand-written in several places, each with slightly different rules about truncation, terminators and leftover bytes. I want one shared copy used everywhere, so a field like the trading day is always filled the same, predictable way.

Today setTradingDay clears all of tradingDay and then copies at most sizeof tradingDay bytes of the text. A text as long as the field, or longer, therefore fills it with no terminator. currentTradingDay tolerates this because it reads with strnlen bounded by the field size. The other hand-rolled copies differ in small ways. The removed config helper stops at a NUL inside the text. The Python-context copyText writes one NUL but does not clear the rest of the field. The backtest setField zero-fills like this function does. I am switching to the shared copyTextField from QNCStrArray.h and including that header. Because it takes the array itself, the size cannot be passed wrong. Here the call is unqualified, which probably works because this class sits inside namespace qn; that still needs a check.

The behaviour this call site relies on is zero-filling with no terminator when the field is full. I need to confirm copyTextField keeps that, and check how it handles an embedded NUL, since the config copy used to stop there. A test should set a long trading day and then a shorter one, and check that currentTradingDay returns exactly the shorter text with no leftover bytes. It should also cover a text of exactly the field size, a longer text that gets truncated, and an empty text that clears the field.